The card properties window exposes its Qt controls as public members, and callers reach straight into them. The settings loader, the settings test and the tool-window tests all set text on edits, tick boxes and select radio buttons directly. This ties every caller to the window's widget layout. Callers should instead read and set the card's attributes as data, with the window alone deciding how its controls show them. That way the controls can change without breaking callers.

Right now the settings test fills in the properties window the way a user would. It calls setText on EditGameName1, EditSetName and EditGameNumber, setValue on SpinEditCardNumber, and setChecked on CBLightFrame and RBUnique. After the restart it checks RBUnique->isChecked(). MainWindow::LoadProperties does the same: it writes each field and also keeps a switch that picks the matching radio button for the card type. All of this depends on public widget pointers. I want to make those pointers private (gameName_, setName_, and so on) and give callers Attributes() and ShowAttributes(). Then the window is the only place that knows which control holds which value.

The test should go through the public attribute interface and not dig the controls out by object name. It takes the current CardAttributes, changes GameName, SetName, CardNumber, FrameLight, CardType and GameNumber, and hands the struct back with ShowAttributes. That is exactly how LoadProperties will work, so the test drives the real path. One detail matters: the attribute strings are in cp1251, not UTF-8. The game name therefore has to be the cp1251 bytes "\xA8\xE6\xE8\xEA", not a QString literal. Otherwise the round-trip comparison after the restart would see mojibake. The post-restart check on the radio button becomes a check on Attributes().CardType.

After the restart, the test should still confirm the other things. The card must report the same name, number, frame light, type and game number. The template index must still be 1. The window must still be shrinked. Window geometry is handled exactly as before. Since nothing in the test touches the widget headers any more, the includes for QCheckBox, QLineEdit, QRadioButton and QSpinBox can be dropped.